The pending-age histogram in the metrics output miscounts commands whose age falls exactly on a bucket bound. Prometheus expects each `le` bucket to count everything at most that many seconds old, so a command pending for exactly 60 seconds belongs in the 60 bucket. Dashboards and quantiles built on these buckets should get correct counts.

Right now `pair_metrics` builds each `tarnwick_inspect_pending_age_seconds_bucket` by adding up `s.pending_by_age` slot by slot. Those slots probably come from the same counting that feeds the human summary, where "under 1m" means strictly younger than the bound. So an age equal to a bound goes to the next slot, and the histogram's `le` bucket, which should include that value, leaves it out. The two meanings disagree only at the bound itself. I don't want to change the summary's buckets, because "under 1m" reads correctly there. Instead, `PairSummary` should also keep a separate count of pending records per bound with age at most that bound, filled in `count()`. The exporter then writes those counts as they are and no longer sums slots. The `+Inf` bucket, the sum and the pending total stay as they are.

The test should check one pending record at ages 59, 60, 61, 600 and 601 against the 60 and 600 buckets. It must cover both sides of each bound, so that an age equal to the bound is counted and one a second older is not.